When a command opening a virtual machine disk is killed while qemu-nbd is still starting, the private folder holding the qemu-nbd socket stays behind under TMPDIR (or /tmp) for good. These "zarnix-nbd-" folders pile up across interrupted runs. The next command that opens a virtual machine disk should clear out folders left by dead commands. It must not touch a folder that a command still running is using, since that command needs its socket.

Today `NbdBlockDevice::Open` creates a local `PrivateFolder`. It calls mkdtemp on `$TMPDIR/zarnix-nbd-XXXXXX`, falling back to /tmp, and calls remove_all in its destructor. That covers normal returns and error paths, but a process killed by a signal never runs the destructor, so the folder stays. Cleanup can't happen in the killed process, so it has to happen in the next one. I'm moving the folder logic into its own unit, `NbdSocketFolder`. Open will first compute the root with `SocketFolderRoot()` and call `RemoveAbandonedSocketFolders(root)`, then create its own folder under that same root. Keeping the root in one function means the sweep and the creation always agree on the directory.

The hard part is telling an abandoned folder from one a live command is using. A slow qemu-nbd start can keep a folder in use for a while, so age alone is a poor test. A folder needs some mark of its owner that the sweep can check, probably tied to the owning process so that a dead owner can be detected. That detail lives in the new unit and still needs settling there. The existing check after creation stays: an empty `Path()` is still reported through errno. The test should kill a command during a slowed qemu-nbd start and check that exactly one folder is left. It should then start a second slow command and check that only the second command's folder remains while it runs, so the dead folder is gone and the live one is kept. `StartCli` gets a TMPDIR argument so the test can point runs at a private tmp directory.